The layout tests and the benchmark each carry their own identical helper that builds a noisy 460 × 460 photo image. Keeping two copies in step by hand invites drift. Both should use one shared definition, so that they keep producing the same pictures from the same seeds.

Today the report-links test and the benchmark each define a free function photo(quint32 seed). It fills a QImage::Format_RGB32 image of 460 × 460 with QRandomGenerator output, forcing full alpha, so that its PNG is about as large as a photograph's. The two bodies are the same, and the test's copy carries the comment. The header with the HeavyLayout namespace already exists to hold helpers these two share, such as fileBytes and editorPage. The photo generator belongs there with them.

I'll move it into HeavyLayout as an inline function, since the header is included from more than one translation unit. The header then needs QImage and QRandomGenerator included. Both callers switch to HeavyLayout::photo, and their local copies go. The benchmark keeps its own plain() helper, which isn't duplicated. The moved body must stay exactly the same so that seeds still give the same images. Existing tests passing unchanged is the check that nothing moved.